Looking up whether a namespace prefix is understood costs more than it should once several prefixes are in scope. Each step of the probe through the prefix table reads the binding record of whatever prefix sits in that slot, even when that prefix plainly is not the one being looked up. Those binding records live in a separate array, so busy documents with many prefixes pay an extra memory access at every collision. I want a probe that passes other prefixes to mostly settle from the table alone. The answers for declare, close_element and understood must stay exactly as they are now.

Today `table_` is a vector of `uint32_t` indices into `bindings_`, with `kNone` marking an empty slot. In `slot_of`, every occupied slot the probe meets loads `bindings_[index]`, compares the stored full `hash`, and compares the name only when the hashes match. `grow_table` and `remove_slot` also go through `bindings_[...]` to find each entry's home slot. So the table itself holds only indirections. Every collision, every rehash step and every backward shift during removal touches a `Binding` somewhere else in memory, and that access is what I want to avoid.

My plan is to make each table entry carry a little more than the index: the binding index plus the low 32 bits of the prefix's hash. A probe can then reject a slot that belongs to a different prefix by comparing the short hash that sits right in the entry. It reaches into `bindings_` only when the short hashes agree, which almost always means the right prefix. Rehashing and removal can take the home slot straight from the entry and never look at bindings at all. I considered storing the full `size_t` hash instead. That makes each slot 16 bytes rather than 8 and halves how many slots fit in a cache line, for no real gain, because a 32-bit hash collision costs only one extra name comparison. Keeping only the index, as now, is the thing I'm trying to fix. `Binding` keeps its full `hash`, because `close_element` still calls `slot_of(name_of(binding), binding.hash)`.

Correctness depends on a few points. The probe start must be identical everywhere. I derive it from the truncated hash in `slot_of`, in `grow_table` and in `remove_slot`. That agrees with the full hash's low bits as long as the mask fits in 32 bits, which it does for any table with 32-bit indices. A match still requires `name_of(...) == prefix`, so two prefixes whose short hashes collide are still told apart. Emptiness stays keyed on `binding == kNone`, and a default-constructed slot is `{kNone, 0}`. `grow_table` now fills the table with that, and `remove_slot` clears the final hole with it. In `remove_slot` the whole slot moves into the hole, so index and hash stay paired. The wrap-around test for `home_after_hole` stays unchanged.

Shadowing needs care. When `declare` pushes an inner binding, it writes the new index together with the hash. When `close_element` pops it and there is a hidden outer binding, I only swap `.binding` back, because it is the same prefix in the same slot with the same hash. When nothing was hidden, `remove_slot` runs as before. The header comment on `table_` must now describe the pair, and the struct belongs next to `table_`.

`name_comparisons_` is still incremented for every occupied slot the probe visits, before the short-hash check. So it keeps counting probe steps past occupied slots, not actual string comparisons. Any test or figure that relies on that counter keeps its meaning, but it won't show the saving. Whether it should be moved behind the hash check is a separate question I'm leaving alone here.

Tests should pin down behaviour rather than layout. Declare many prefixes so the table grows several times, then check `understood` for each one. Nest the same prefix with alternating understood flags and close elements in order, checking that the outer answer comes back. Force clusters that wrap past the end of the table, then remove from the middle, so the backward shift in `remove_slot` is exercised. Finally, check that an empty table answers false.